Request items are always matched ignoring letter case, so a query or form field spelled "Email" cannot be told apart from one spelled "email". Callers that need a name matched by its exact spelling have no way to ask for it. This matters when columns differ only in case.

Today Request::Lookup walks the item list and skips any key for which EqualsIgnoreCase(key, name) fails. Item() uses it on query_ and then on form_. Where a table has columns "Email" and "email", a parameter for one therefore also picks up the other's value, joined with ", ". The component is starting to track case twins in columns and in GetFieldType. It now needs the request side to be able to match the exact spelling as well.

I'm giving Lookup an exact flag that defaults to false. That keeps QueryString, Form, Cookies and the existing Item unchanged. I'm adding ExactItem, which mirrors Item: it looks in the query first and falls back to the form, but compares with plain string equality. This is better than changing Item itself, which would silently break callers that rely on case-insensitive lookup. Tabrix1::Param can then choose between the two. A test should check three things. ExactItem ignores a key that differs only in case. It still joins repeated exact keys. It falls back to the form only when the query has no exact match.